The checks on how payment amounts are sent are split today. The WeChat tests cover fen conversion and the Alipay tests cover two-decimal yuan text, and each uses its own set of amounts. I want one scenario that runs the same amounts through both clients. Each amount should be sent exactly, in the form that service expects, and the peer should book it at the right amount. Any amount with a fraction of a fen should be refused by both clients before anything is sent, so the two cannot drift apart.

Right now the WeChat test file has its own table-driven test for amounts. It drives API_micropay with "0.29", "100" and "12.5", expects total_fee of 29, 10000 and 1250, and expects "12.345" and "1.005" to be refused with TQelPayOutcome::Refused, nothing posted and no order at the peer. The Alipay file repeats the same idea with a different set of amounts and checks biz_content's total_amount text. Neither test covers the other service's amounts. The Alipay test checks the booked amount by rounding a double, while the WeChat one never checks the booked amount at all.

I'll drop the WeChat-only amount test and move the check into the shared scenarios file. There, one table gives for each yuan amount the fen value and the Alipay text, and the loop runs it for both PayService values. Every accepted row should pin down three things: exactly one post, a booked amount at the peer equal to the fen value, and the wire value, which is total_fee for WeChat and total_amount for Alipay. Every refused row should pin down the Refused outcome, an empty post list and no order for that out_trade_no.